When the disk is full, the server can replace a good response file with a truncated or empty one. Today a response is written to a temporary file, and that write is never checked. The temporary file is renamed into place even when its content did not fit, and nothing is reported. A failed write should instead keep the previous response whole and report the reason on the error stream. The server should keep running, so it answers normally once there is room again. A request holding a number too large for a double also needs to be treated like any other unreadable request.

PublishThroughRename writes the line through an ofstream and flushes it. It never asks whether the write worked, then always renames the temporary file onto TX. Its only result is the errno of a failed rename, which PublishResponse reports as "Error renaming" before ending the server. On a full disk the temporary file exists, so the rename succeeds and a reader finds a partial document where the old one was.

I will write with plain open and write calls, looping on EINTR and treating a zero-byte write as EIO. The result becomes a small structure that keeps a write error apart from a rename error. On a write error nothing is renamed and the temporary file is removed. I unlink only when fstat shows a regular file, because the temporary path may be a link to a device such as /dev/full, and that device must never be deleted. A failed write is temporary, unlike a broken folder, so PublishResponse reports "Error writing <temp>: <strerror>" and still returns true. The client simply sees no answer. A temporary file that cannot be opened at all is still caught by the failing rename. The header comment has to describe the new result.

The first test links TX_TEMP to /dev/full. It pins down four things: the cycle ends as Slept, the exact error text appears, the old TX stays unchanged and RX is consumed. It also checks that /dev/full still exists. Once the link is removed, a new PING should get kPingResponse. The second test sends 1e400. nlohmann throws out_of_range here, not parse_error, so the poll loop's handling of this case still needs a look. The test expects RequestFailed with the library message, and neither RX nor TX should remain afterwards.